The proxy servers tab is hard to use with a screen reader. The server list, the name field, the read-only title and the Add, Rename and Delete buttons are announced with vague or missing names. The name field is also not tied to its "Proxy server name:" caption. Each control should announce what it does, and Add and Rename should explain that they use the name typed above.

In BuildProxyServersTab the controls get only their visible text. The buttons say "Delete" and similar, and the read-only title edit is created with an empty string, so it carries no meaningful visible text. The caption "Proxy server name:" is created inline with MakeLabel and never linked to server_name_. So a screen reader can't tell what the edit is for or what the buttons act on. The accessible name should carry the subject, as in "Delete proxy server", while the visible text stays short. That matches the accessible names I'm giving the service and import/export buttons elsewhere. I'll keep the label in a local so I can call setBuddy(server_name_), though this gives the field no keyboard mnemonic since the caption has no ampersand. The list gets a description saying that the pages next to it follow the selection. Add and Rename get tooltips because they read the name from the edit above, which a sighted user might miss too.

Delete needs no tooltip since it acts on the selection. A test should check each accessibleName string, and that name_label->buddy() is server_name_.